The checkpoint checker has its own hand-written copy of the shared-lock open loop: waiting, retrying, and reopening after a writer renames a new file over the path. It can drift from the lock the programs take. The checker should open and lock files exactly as the library does.

Today `load` calls the library's internal `lock_open`, passing read-write or read-only flags with an exclusive or shared lock. The checker's `open_locked` repeats the same idea by itself. It polls `flock(LOCK_SH | LOCK_NB)` every 15 ms until a `Lock_Wait_Ms` deadline. It goes on without a lock when it gets `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. It compares `fstat` with `stat` to reopen after a rename. Two copies of a protocol that must match invite subtle divergence. So I am exporting one entry point taking `int writable` for the header's C-style API, routing `load` through it, and reducing `open_locked` to a mapping of results. `ICF_ERR_NONE` returns 0, `ICF_ERR_BUSY` gives "Checkpoint file is busy", and anything else gives "Cannot open checkpoint file" with `strerror(errno)`.

Before relying on this, I still need to confirm three things in `lock_open`. It should leave `errno` meaningful on `ICF_ERR_INVALID`. It should treat filesystems without locks the way the checker did. It should do the inode check. I also need to confirm `clock_ms` has no other users in the checker. Tests should pin down three cases. The checker should report busy while an exclusive holder outlasts the wait. It should succeed after a rename-replace. It should give the open error for a missing path.